The SDL window, renderer and texture are held as raw pointers in the presenter and the provider, and every exit path has to remember to call the matching SDL destroy function. This pattern appears in Detach, in texture recreation, in the provider's destructor, in CloseWindow, in the failure path of ShowWindow, and in the message box's early returns. One missed call leaks a window or a GPU resource, and one extra call frees it twice. Ownership of these SDL objects should be automatic and visible in the type, so that cleanup happens once, in the right order, on every path.

At present SdlPresenter keeps `renderer_` and `texture_` as plain `SDL_Renderer*` and `SDL_Texture*`. Detach destroys each one under a null check and then nulls it. PresentWithRenderer destroys the old texture by hand before creating a new one when the factor changes. The provider handles its `SDL_Window*` the same way. ShowWindow destroys the window and nulls it when Attach fails. The message box has to call SDL_DestroyWindow on its own early return. The rule "destroy, then null" is written out in many places, and a new early return can skip it without any warning.

My fix is to wrap each SDL object in an owning handle that calls the right SDL destroy function. These handles live in a shared header, runtime/sdl/sdl_handles.h, which exposes SdlWindow, SdlRenderer and SdlTexture. The presenter header includes it in place of the forward declarations. In this file, Attach becomes `renderer_.reset(SDL_CreateRenderer(...))` and Detach becomes two resets. When the texture is rebuilt, `texture_.reset(SDL_CreateTexture(...))` frees the old one. Raw calls take `.get()`. The existing `if (!renderer_)` and `if (!texture_)` tests keep working because the handles test as booleans, as unique_ptr does. I prefer a unique_ptr-style handle over a hand-written RAII class per type because reset, get and the boolean test already match how the code uses these pointers. `window_` stays a raw pointer in the presenter because the provider owns the window.

Order needs care. A texture belongs to its renderer, so it has to be destroyed first. Detach resets the texture before the renderer. For implicit destruction, I declare `texture_` after `renderer_` so that member destruction in reverse order frees it first, and I leave a comment saying so. There is one subtle spot: if SDL_CreateTexture fails, reset leaves `texture_` empty and the function returns. That matches the current behaviour, where the raw pointer became null. In the message box, `SdlPresenter presenter` is declared after `SdlWindow box`, so the presenter's renderer is destroyed before the window. That holds when the presenter itself frees its renderer on destruction, which I still need to confirm.

The other edits follow. The provider's `window_` becomes SdlWindow. The destructor, CloseWindow and the ShowWindow failure path switch to `window_.reset()`, in the destructor and CloseWindow after `presenter_.Detach()` so the renderer goes before its window. The message box window becomes a local SdlWindow, so its failure return no longer needs an explicit destroy. Every SDL call site switches to `.get()`.

A test should check that Attach followed by Detach, a factor change that rebuilds the texture, and destruction without Detach each free every object exactly once, with the texture freed before the renderer and the renderer before the window. It should also check that a failed Attach leaves no window behind.